The block-driven and configuration-driven density kernels each carry their own copy of the checks on the vectors they are given. Those checks should live in one place, so that both kernels accept and decline exactly the same inputs, and a later change cannot make them drift apart.

Today block_driven_densities declines the work in two cases: when the tables are not block driven, and when the vectors are unsuitable. The vectors are unsuitable if there are no kets, if psi1 has no address-order copy, if adrdet's stop_at_address is set, or if any ket's symmetry or size differs from the space. configuration_driven_densities repeats the vector checks nearly word for word. The only difference is the symmetry it compares against, which is r2.is0 rather than sr.blocks().symmetry. I move those conditions into one shared helper, kernel_vectors, which takes the space's symmetry as an argument. Each kernel keeps its own mode test, and it also keeps prepare, which can still decline.

There is one ordering detail. The mode test still comes before the vector checks, and both only return nullopt, so the result is the same. In the tests, the trace check should run through a shared Renumbered::through helper. That helper asserts the kernel took the space and that its density matches the per-excitation path. I also move largest and largest_difference into the shared header, so both kernels' tests use the same helpers.